Saving an animation file is slower than it should be. The writer hands the file to the system in pieces of a few tens of kilobytes, one packed frame each, and most pieces are bigger than the default stdio buffer, so each one becomes its own system call. Saves should gather writes into far fewer calls, so that large files save faster.

Right now SafeFileWriter::Open creates the temporary file and writes through stdio's default buffer. Frames are mostly larger than that buffer, so stdio probably passes each one straight to the system. I mean to give the stream a large full buffer of kBufferBytes (1 << 20) through setvbuf, called right after the open succeeds and before any write, since setvbuf must come first. The reader is getting the same treatment, so the two match. I allocate with new (std::nothrow) so that an out-of-memory failure falls back to the default buffering and does not fail the save.

The buffer must outlive the FILE. I keep it in a unique_ptr member and reset it only after fclose, in both Commit and Abandon. Resetting before fclose would flush into freed memory. A test should check that a multi-frame save produces a byte-identical file, that Abandon removes the temp file, and that saving works when the allocation fails.